Several C++ sources and tests still have lines longer than the project's column limit, so running the formatter over the tree rewrites them and any format check fails. I want these files brought within the limit so that formatting is clean and reviews show no unrelated reflow. Nothing about behaviour or test coverage should change.

Most of the long lines are easy: lambdas, long assertions with a streamed message, and multi-argument calls. Each can be broken at a natural point. In this test file there are two. The first is in SnappedPointsRouteThroughTheHierarchy, where a nested range-for iterates over braced lists of `std::pair{...}` built from each snap's source, target and weights. The second is the loop in CountsAndPercentiles over the five percentile fields of `one`. The percentile loop only needs its initializer list moved to its own line. The nested loop is the awkward one. Wrapping two nested braced lists of deduced pairs inside the loop headers reads badly however the formatter breaks it.

So I will give each side's two endpoints a named local array of `std::pair<uint32_t, double>`, `a_ends` and `b_ends`, and loop over those. That way each loop header fits on one line. The explicit element type should match what CTAD deduced before, probably, since `source` and `target` look like `uint32_t` node ids and the weights are doubles. I still need to check the field types so the conversion is exact. The sum `to_x + dijkstra_pair(g, x, y) + from_y` and the EXPECT_NEAR tolerance stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should then leave every touched file alone.